When the user closes the activity workspace while something still needs review (failed items, items left on the external disk, or links that could not be repaired), the summary still says the workspace "stays open until you close it". That is now false. Once closed, the summary should say what waits and that Expand shows it.

Today `activityDockSummaryText` takes the view model and only a `collapsePending` flag. Each review branch (`hasFailures`, `hasLeftBehind`, `hasUnrepairedLinks`) returns one fixed sentence promising that the workspace stays open until the user closes it. After the user closes a held dock, the badge says "Needs Review" but the summary is stale. The function needs to know whether the progress panel is showing, and it also needs the collapse-pending state. Rather than add a second bool, I'll pass the `DashboardViewState` and read `showProgressPanel()` and `activityCollapsePending()` from it. A small local lambda picks the open or closed bilingual text, so the three branches don't repeat the choice. The success and progress branches keep their meaning. The header comment and every caller of the old bool signature need updating; callers still need a look.

Tests should pin this down. After the held dock is closed, the summary label should equal the new "Expand shows them" text for the repair, left-behind, and copies cases, and it should not be elided.